When the uninstaller cannot save its install record, the finished page only gives a bare error number. It always reads as if the disk were full, and it says nothing about what the person should do. It also does not say that the driver may still be mostly in place, even though removal stopped at that point. Items kept for a specific reason are mixed into the "not made by the install" list, with their reason pasted on. The page should explain the system's reason, suggest a fitting remedy, state honestly how much was left behind, and list reasoned keeps on their own.

Today `ReportWhatStays` builds its "why" from a chain of cases. The queues holding the driver come first, then a record write error, then unlisted or unproven items, then copying or in-use. For the write error it fills string 332 with `std::to_string(writeError)`, so the person sees a number. That sentence is then wrapped in string 330 for both `m_strStaysReason` and the trace. `ReportKeptItems` shows one list, `InstallRecord_KeptItems()`, under string 319, and returns early when it is empty.

The write-error path conflates two situations. A full disk, `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, has an obvious remedy: free some room. Any other failure needs a record that can actually be written. So I split on those two codes. I keep 332 for the full-disk wording and add 450 for the other case, and both get `SystemReasonWithin(writeError)` instead of the raw number. The record reader elsewhere already moves its "cannot be opened" and driver-folder messages to the same helper, so the wording stays consistent. The outer sentence also needs to change. Once the record could not be saved, nothing more was deleted, so telling the person that only a few things stay would be misleading. When there are no holders and there is a write error, I use a new string 451 that says the driver may be mostly in place. When queues hold the driver, that reason still leads and 330 stays. I compute the sentence once, as `said`, so the page and the trace cannot drift apart.

On the record side, an owned item refused because of the write error should no longer land in the "not made by the install" list. It now goes to an unsaved list that stays with the record among what remains. Items kept for their own reason, such as something made after removal began or something that was there before the install, go into a separate reasoned list. `ReportKeptItems` therefore shows the plain kept list under 319 only when it has entries, and then the reasoned list under a new string 452. Either list can be empty independently, so the early return has to go. For the unlisted-key check at the top, I ask the record by kind and name through `InstallRecord_OwnsNamed(u"key", ...)`. That probably matches how ownership is now keyed. It needs a look that a key the record does list is still recognised.

There are edge cases to check. If a write error occurs while queues still hold the driver, 331 and 330 win, which matches the order of the chain. A write error with no queues always gets 451, even when little else stayed. The two new resource strings 450 and 452, and 451, have to exist in every language table, and 450 needs the same %1 placement that 332 uses.

Tests should pin several things. A full disk during the record write should yield the disk-full sentence with the system's reason inside 451. A different write error should yield 450 rather than 332. A reasoned keep should appear under its own trace prefix with the reason in parentheses, and the existing folder-cleanup test now parses "removal: kept: folder " and strips that suffix. Owned items kept because the record could not be saved must not appear among "not made by the install".